The calculation path ("Rechenweg") can be shown for a text, a date, a time, digit groups and the name's consonant, vowel and initials numbers. It cannot be shown for the figures the numeroscope grid derives from the birth date: the destiny number, the day, month and year numbers, and the star sign. Users see those results in the grid but cannot follow how they come about. The path for these rows should match the grid exactly. An incomplete date should be reported as incomplete instead of showing a wrong result.

Today TRechenweg covers four kinds (Text, Datum, Zeit, Zahlen) and the name parts. Of dispatches to OfPart for text and to OfGroups for everything else. Nothing describes a row the grid computes from a birth date. So I extend TKind with Schicksal, Tag, Monat, Jahr and Sternzeichen, placed after Zahlen, so that IsDateRow is a single comparison against Schicksal. A new OfDateRow handles them, and Of checks for date rows first. I keep the existing struct rather than adding a separate type. That way the view and the command line can show the groups, group chains, sum and steps they already know. I only add a flag for an incomplete date, the date itself, and the sign's name and range.

The destiny number is the whole-date digit sum, so it reuses OfGroups with the Datum kind. I then clear the pyramid rows and the golden triangle, because the date row owns that pyramid. Day, month and year each become one group reduced step by step. The chain must be what the grid's Quersumme cell shows: the digit sum of the number without a leading zero for day and month, and of the trimmed year for the year. The sign takes its name and range from TSternzeichen. As in the grid, a trimmed date whose length is not ten sets incomplete and nothing else.

The test should compare sum, steps and group chains for a leap day (29.02.1960) and a date with a one-digit day (05.11.1999). It should check each chain against the Quersumme cell of TNumeroskopRechnung. It should cover the sign across the year boundary (Steinbock) and the incomplete flag for every date kind. The command line also needs flags to request these paths.